The NDJSON emitter's whole-row consistency test only stresses number literals: its random rows carry malformed numbers but always well-formed strings, keys, commas and colons. Other code now finds bad atoms such as misspelled true, false and null, and bad escapes inside strings and keys, and handles cut tokens in more places. None of that is covered by the test that checks a whole row ends with the same error however the input is cut. The test should also produce bad literals, bad escapes, long strings, and stray or missing separators and keys. Then a row's error is shown to stay the same across chunk and buffer boundaries for these faults too.

The test `WholeRowsFailWhereTheirValuesFail` builds random nested arrays and objects. Its leaves are either a literal from a fixed table or a short string `"s<n>"`. The literal table holds well-formed numbers and then, from `malformed_from = 11`, malformed ones along with "tru", "nul" and "x". Strings are never malformed. Commas, the `"k"` key and the colon are always placed correctly. So the only faults it reaches are number-like atoms, and it checks that a row's error is the same wherever the source is cut.

That leaves gaps. Checked skipping now tracks any atom, not just numbers, so true/false/null and their misspellings pass through the cut-token path. Escape faults are reported against a string's raw bytes. Resuming a cut string token now treats a key and a misplaced value separately. Without strings that carry escapes, and without separators and keys out of place, none of this is stressed across chunk ends.

I add `"true"`, `"false"` and `"null"` among the well-formed literals, which moves `malformed_from` to 14. I add "nope", "truex" and "fals" to the malformed tail. I add an escape table of well-formed contents (empty, `\\`, `\n\/\"`, `\u00e9`, a surrogate pair) followed by bad ones (`\q`, `\u12G4`, `\u12`, `\x`). The table is indexed the same way as the literals: mostly good, and when `pick(6) == 0` it draws from the whole table. Strings sometimes get up to 69 leading 's' bytes so they straddle chunk and buffer ends.

For structure I add a `rarely` helper that returns the usual text unless `pick(60) == 0`. It can swap a comma for nothing or ",,", the key for a bare `1`, the colon for nothing or "::", and it can add a trailing comma before the close. I keep the rate low on purpose. If faults appeared too often, most rows would fail at their first byte, and the later tokens, the ones that cross chunk ends, would never be reached.

The assertion itself stays as it is. A row whose value cannot be captured must end with the same error text under every way of cutting the input. The 400 rounds and the fixed seed of 7 stay. Changing the generator shifts the random stream, so the `docs` and `failing` tallies will differ, and any bound on them needs checking once the test runs. The aim is that misspelled literals, bad escapes near cuts, and a key or value string cut in the wrong frame state all report the same error in one piece as in many.